The audio test suites name their private data members with a trailing underscore. This file has `dir_`, `micModule_`, `main_` and `jingle_`, and the cue player, audio layer and time announcer tests follow the same pattern. The rest of the project's convention uses an `m_` prefix for members. The inconsistency makes the tests read differently from the code they exercise, and it invites mixed styles as new tests are added. The test member names should follow the project's `m_` convention across these test files. No test behaviour should change.

This test class for audio cards keeps four private members. `dir_` is a QTemporaryDir that holds generated tones. `micModule_` holds the id of a null-source module loaded through pactl so a recording device exists during the run. `main_` and `jingle_` hold the BASS device numbers found by `audiotest::DeviceNamed` for "MainOut" and "JingleCard". Every test method reaches for these: tone paths come from `dir_.filePath`, playback goes to `jingle_` or `main_`, and `recordingDevices` and `cleanupTestCase` check and clear `micModule_`. The only thing wrong is the naming. The trailing underscore style clashes with the `m_` prefix the project otherwise expects, and the same clash appears in the sibling test files for the cue player, the audio layer and the time announcer.

The fix is a rename: `dir_` becomes `m_dir`, `micModule_` becomes `m_micModule`, `main_` becomes `m_main`, and `jingle_` becomes `m_jingle`. I rename them everywhere they are used in this file. The alternative would be to leave the tests alone and only enforce the prefix in production code. That keeps two styles alive, and a reader moving between a test and the code under test keeps switching conventions. Changing only the new tests would be worse, because it would split the style inside the test directory itself. A mechanical rename is cheap and carries no behavioural risk.

The care needed is in catching every use. `m_micModule` appears in `initTestCase`, in the `isEmpty` guard and unload in `cleanupTestCase`, and in `recordingDevices`, which unloads it and then clears it so cleanup does not unload twice. That clear must stay attached to the renamed member, or cleanup would try to unload an already-removed module. `m_main` and `m_jingle` appear inside `DWORD(...)` casts for `BASS_GetDeviceInfo`, `BASS_ChannelSetDevice` and `BASS_ChannelGetDevice`. They also appear in the `QCOMPARE` checks in `numbering` that expect 2 and 3, and `m_jingle` appears as an argument to the `Play` helper. The local variables `temp`, `h`, `next` and `tone`, and the `MonitorRecorder` objects named `jingle` and `main`, are not members. They keep their names. Since the members become `m_main` and `m_jingle`, nothing collides with those locals.

The same rename goes into the other test files. In the time announcer test, `ScriptedClock` keeps `mutex_`, `times_` and `calls_`, which become `m_mutex`, `m_times` and `m_calls`, including the constructor initialiser list. That test class also has `dir_`, `clip_`, `effects_` and `count_`, which become `m_dir`, `m_clip`, `m_effects` and `m_count`. The cue player test has `dir_`, `short_` and `long_`; the audio layer test has `dir_`, `oneSecond_` and `threeSeconds_`. Static constants such as `kShortSeconds` already follow their own convention, so they stay as they are. Other test or source files may still carry trailing-underscore members, and those still need a look.

There are no real edge cases beyond shadowing and missed references. A rename that misses one occurrence fails to compile rather than misbehaving silently. Because every member gets the `m_` prefix, none of the new names can collide with an existing local.

No new test is needed, because behaviour is untouched. The existing suites are the check. They should build cleanly and give the same results as before. The session-dependent skips through `TAVORIA_SKIP_WITHOUT_SESSION` should still trigger under the same conditions, and `numbering` should still expect devices 2 and 3.